Each call to ParallelRuns starts fresh detached threads for its helpers. An operation is made of several such calls back to back: the folders of a read, what hangs on them, the merges. They follow each other within microseconds. On some machines starting a thread costs the caller about a tenth of a millisecond, so for short steps the thread startup can take longer than the work being split up. I want a step that comes right after another to get its helpers without paying that cost again. Results, failure reporting and the caller's own share of the runs must stay as they are.

Today ParallelRuns builds a SharedRuns for the call and works out how many helpers it needs: the smaller of the run count and CoreCount(), minus one for the calling thread when there are runs at all. It then starts that many detached std::thread objects, each of which calls DoRuns on the shared object and then exits. If thread creation throws a system_error, it stops starting threads and lets the ones already running, plus the caller, do the rest. Each helper dies as soon as its runs are done, so every call pays the full cost of creating threads, and successive steps of one operation pay it again and again.

My plan is to let a finished helper stay around for a short time, 200 microseconds, watching for the next call. A process-wide Lingering object keeps a count of helpers that are watching, a generation counter, and the last SharedRuns offered, which is guarded by a mutex. A call offers its runs first. Offer returns the number of helpers currently watching, and the call starts only wanted minus that many new threads. The min clamp keeps the subtraction from underflowing. A watching helper spins with yield until the generation changes or the window ends. If the generation changed, it takes the offered runs, does them, and goes back to watching. Otherwise it returns.

A thread pool kept alive for the whole program, sleeping between steps, is the other obvious option. I'm not taking it because the gap between steps is microseconds, and as far as I can tell, waking a sleeping thread costs about as much as creating a new one. Yielding during the short window gives the core to any thread that actually has work, so the spinning is cheap.

Edge cases. The count can be stale: a helper may give up just as a call counts on it. In that case the caller and the other helpers end up with more runs each. That is still correct, because DoRuns lets everyone claim runs from the same shared object, so the only cost is speed. A helper can also catch a later offer instead of the one it was counted for, and that is fine too. The helper lambda has to drop its own SharedRuns reference before it starts watching. Otherwise it would hold the finished call's work object after that call returns, and that object might refer to the caller's stack. Lingering is a function-local static shared_ptr, and every helper captures a copy, so it outlives static destruction while a detached helper is still running. Failure handling stays in SharedRuns, so it does not change. The file also needs <cstdint> for the generation counter.

Tests should cover the following. Back-to-back calls still process every index exactly once. An exception thrown from work in a call that only lingering helpers served still reaches that caller. Calls with zero runs still offer, so they advance helpers onto empty work, but not in a harmful way. Many short calls in a row finish without deadlock, and the number of live threads stays bounded.